The table window's "В Excel" menu can only put the table into a new workbook or add it as a sheet to an .xlsx/.xlsm file picked from disk. Users who already have a book open from this run, written or opened earlier, have to hunt for its file again. There should be a way to pick one of the workbooks the program already handed to the spreadsheet program and add the table there as a new sheet.

Right now N41Click checks the chosen path, then does the whole job inline. It builds the sheet name with gridSheetName and the workbook with gridWorkbook, writes it with XlsxWriter, and hands the file over with desktop().openDocument. Nothing remembers which books went to the desktop, so there is no list to choose from. I'll pull everything after the path check into a private addSheetToWorkbook(path) that both N41 and a new N39 ("В открытую книгу") go through. That way the two menu items can't drift apart. Inside it, openDocument becomes showWorkbookFile, which records the book so openWorkbooks() can list it newest first. That helper lives with the other desktop functions and still needs writing. The chooser is the Form4 workbook list, now created at start-up in main.

N39Click first returns if the model isn't open or PutData fails. If no books are known, it shows an error that points the user at the other two items. If the global Form4 is missing, it makes a temporary one just for this export. It fills ListBox1 with file names, with the native full path as each tooltip, selects row 0, and runs the dialog through prompts().exec. It clears the list afterwards in either case. It only exports when the dialog was accepted and the row is within the list's bounds. The test should check that N39 before any export gives the error and opens nothing, and that Cancel adds nothing. It should also check that the list is newest first and that picking an older book adds the sheet to that file.